The JSON parser that reads incoming JSON-RPC requests handles objects and arrays in two routines that are near copies of each other. They differ only in the closing bracket and in the fact that object members begin with a quoted key and a colon. Any fix to one has to be repeated by hand in the other, and the two can drift apart. Separately, each parse starts with empty value storage and grows it step by step, even though an ordinary request holds only a handful of values. I want one shared path for both container kinds, with error behaviour unchanged, and typical requests parsed with a single up-front allocation.

Today `value()` checks `kMaxJsonDepth` and then sends `{` to `object(depth + 1)` and `[` to `array(depth + 1)`. Each routine opens a node, skips blanks, handles the empty case, and then loops: read a value, bump `nodes_[self].count`, skip blanks, and either stop at the closing bracket or require a comma. The object loop differs in one way: before each value it requires a quoted string, then blanks, then `:`, then blanks. Everything else, including the error kinds returned, is the same.

I plan to merge them into one routine that takes the depth and the `JsonKind`. It works out the closing character from the kind and, for objects only, calls a small helper that reads the key and colon before each value. Passing the kind fits the existing `open(JsonKind)` call. I prefer this to a shared loop body with callbacks, or a template on the bracket character, because the only real difference is that key prefix. The depth check stays in `value()`, so nesting limits work exactly as before. Empty containers must still close right after the opening bracket. `count` must still rise once per member or element, never once per key string. Errors must stay `kSyntax`: a missing key quote, a missing colon, text ending early, or something other than a comma or the right closer. A mismatched closer such as `{"a":1]` has to fail, because the check compares against the kind's own closer.

On allocation, `nodes_` starts empty in every document, so even a small request grows the vector several times. I will reserve a fixed typical size, 16 values, right after the document is emplaced and before `JsonParser::run()`. That way the reservation applies to the storage the parser actually fills. I considered pre-scanning the text to count values, or reserving in proportion to `text.size()`. The first means a second pass over every request. The second over-allocates badly for string-heavy input. A fixed small reserve costs nothing measurable, and larger documents just grow as before.

Related work: the `JsonValue` comment now warns that handles are valid only while the document has not been moved since the value was taken. I should check that this is the right wording for how handles refer into the document. The unused `<array>` include in the RPC file also comes out.

Tests should cover `{}` and `[]` with and without inner blanks, nested mixes of objects and arrays, and member and element counts. They should cover failures: a non-string key, a missing colon, a trailing comma, a mismatched closer, and truncated input. They should check that the depth limit still triggers at `kMaxJsonDepth`. They should also parse a document with more than 16 values to confirm that growth past the reservation still works.